Two test suites that drive the download dialog each keep their own private copy of the same helper. The helper presses the "Do&wnload !" button, lets the session run in its progress dialog, and reports the status text if the session stops with an error. The copies are nearly identical and can drift apart. The helper should live once in the shared test utilities and be used from there by both suites.

Today the dialog integration tests carry a static Download method and the download dialog tests carry a member Download. Both do the same thing. They start a QTimer firing every 20 ms that looks for the active modal widget as a ProgressDialog. Once runOver() is true, it reads the child QLabel named "status" (falling back to "stopped"), closes the dialog with kStepErrorShown, and returns the text. Then the helper clicks button id 1 through Control<QPushButton>. Nothing in either copy needs fixture state, so the logic can move to the shared testing header as a free inline function next to Control. I'll make it take a plain QWidget& rather than DlgDownload&, since Control already works on QWidget. That keeps the header free of the dialog type.

The header then needs QLabel, QPushButton, the step runner header (probably where kStepErrorShown comes from) and the progress dialog header. Inside the kvqt::testing namespace the cast has to qualify ui::ProgressDialog. Each suite adds a using declaration, drops its copy, and renames its call sites. Every existing call already expects "" on success or stores the returned text, so behaviour should not change. The current tests covering a clean run are what confirm the move.